The reference computation can only say whether the whole network stays connected for each set of SRLGs that are up. That all-or-nothing answer hides how much of the network survives: a failure that cuts off one vertex counts the same as one that splits it in half. I want a pairwise measure. For every subset of SRLGs up, give the number of terminal pairs still joined, counting every vertex when no terminals are given. This lets the expected share of joined pairs be checked against a plain, obviously right baseline, as all-terminal reliability already is.

Today `connected_subsets` walks every subset of the `srlg_count` SRLGs. For each one it builds the up edges inline. Edges with an `edge_srlg_count` of zero are always up. An edge in some SRLGs comes up once every SRLG it belongs to is in the subset, which is tracked by decrementing a copied `counts` map. It then passes that edge list to `all_vertices_joined`, which labels components by repeated relaxation and reports whether every vertex from 1 to `vertex_count` ends with label 1. The labels exist only inside that function. The yes/no is all that leaves it.

For a pairwise measure I need the labels themselves, because two terminals are joined exactly when their labels match. I also need the same up-edge set per subset. So I split both pieces out instead of copying them. `component_labels` returns the label vector. `all_vertices_joined` keeps its early `false` for `vertex_count <= 0` and then checks the returned labels against 1 as before. `up_edges_of` holds the edge-building loop, and `connected_subsets` becomes a thin loop over it. Its results should not change. `up_edges_of` takes the instance by non-const reference because it reads `edge_srlg_count` and `edges` through `operator[]`.

The new `joined_terminal_pairs` takes the instance and a terminal list. An empty list means all vertices 1 through `vertex_count`. For every subset it computes the labels and counts the unordered pairs i<j with equal labels into a `std::uint64_t`. I could have summed size-choose-two over component sizes, which is faster for the all-vertex case. But this file's value is being plain enough to trust as an oracle, and a direct double loop over terminals handles both the terminal and all-vertex cases with one rule. The cost is quadratic in terminals per subset, which is fine for the small instances a reference runs on.

Edge cases matter. `component_labels` can now be called without the `vertex_count <= 0` guard, so I size the vector with `std::max(vertex_count, 0) + 1` to avoid converting a negative count to a huge size. With no vertices and no terminals the counted list is empty and every entry is zero. I don't validate terminal indices. An index above `vertex_count` would read past the labels, and a repeated terminal would count as a pair joined to itself. Callers probably need to pass distinct, in-range vertices, and that still needs a look where terminals are read. Returning counts rather than shares leaves the division by the pair total to the caller and keeps the values exact.

Elsewhere, `pairwise_reliability` is declared to sum C(S,k) p^k (1-p)^(S-k) pi_k, with pi_0 passed as `none_up` and the k≥1 shares in a `SpectraVector`. Something still has to turn these per-subset counts into per-size shares, probably grouped by popcount like `count_by_size`, divided by the number of subsets of that size and by the pair total. That plumbing, and whatever drives this reference from a test or tool, lives outside this file.

Tests should pin several things. `connected_subsets` must give the same output as before the refactor. With an empty terminal list, a subset where `connected_subsets` is true must give n(n-1)/2 pairs. With two terminals, each entry must be 0 or 1 and match whether those two vertices share a component. The all-down subset must count only pairs joined by edges that are in no SRLG. A small hand-drawn instance where one SRLG isolates a single vertex should give n(n-1)/2 minus (n-1) pairs for that subset, not a zero.